Loading a saved KDE settings file that has no bandwidth block, which is how files saved with the proportion option look, should leave the bandwidth choice the user already selected untouched. It should also cope with blank or unrecognised lines between blocks, and with a final key that has no value. Otherwise users loading such files get wrong or failed settings.

The loader reads the text as pairs of a bracketed key and its value line, and replays each one as if the user clicked the matching control. Some existing tests cover files that leave out blocks, such as one with only EXTENT and OUTFOLDER. A file saved with the proportion option carries no bandwidth block, so the loader should skip it and leave whatever bandwidth option is on screen, here optBE_BCV, still checked, not reset it to a default. Files can also contain blank lines and text that is not a key between the blocks, and can end with a key such as [SILENT] whose value line is missing. I should check that the loader skips anything that is not a bracketed key, and that it stops cleanly at a trailing key without reading past the end or treating the missing value as false.

The test chooses optBE_BCV on the bandwidth page first, then loads a file that has RESCALE, KERNEL False, VERBOSE and a dangling SILENT. It expects optBE_BCV still checked, chkRescale and chkVerbose checked, optAdaptive checked for KERNEL False, chkSilent unchanged and unchecked, and txtStatus reading "Settings loaded", so the trailing key is ignored and does not count as an error.